While a video plays, the desktop can blank the screen or start the screen saver, because the program never asks it to stay awake. Playback should keep the screen awake, and that hold must end when playback stops or the program exits, so the display returns to normal idle behaviour.

Today Program wires the player port straight into Player and MediaRemote, and nothing talks to the desktop's idle handling. I plan to add an optional IdleInhibitor port to ProgramPorts. It defaults to null, which means the screen saver stays the desktop's affair. A KeepAwake piece will watch the player and take or drop the hold. It probably learns about seeks through a SeekWatch wrapper that now sits between the rooms and the real PlayerControl. That ordering matters: seekWatch_ has to be declared before player_ and remote_, because they get its control at construction. The exit routine, ttt_v, also needs to release the hold explicitly, so a hold taken during play cannot outlive the program.

For tests, this file gains a RecordingInhibitor fake that logs "hold" and "release" in order. The fixture will pass it as the idle port. Tests should pin down that playing holds once, that stopping releases, and that exiting during playback releases. They should also check that holding is never repeated without a release in between. With no inhibitor or no player, nothing should break.